Messages written with a send time are kept back in the sender's timer folder, but nothing yet sends them when their time comes, so they never arrive. Waiting messages should go out once their time is reached, earliest first and in name order, carrying the time they actually went out. Receipt copies should be made at that moment with the stored ID. A run that is killed part way must still deliver each message exactly once. If the mail place cannot be reached, the user should be told and the message should keep waiting until it can be sent.

Today a send in MessageSender's Scheduled mode writes the message into the sender's timer folder under a name made of the fourteen-digit send time, the addressee and ".001", for example "20060614100000Later.001". It stops there. Nothing reads those files back, works out which one is due first, or moves them to the mail place, so a scheduled message waits forever. I want a store over the timer folder, ScheduledMail, that the running program can ask two things: when the next message is due, with a nothingWaiting value when the folder is empty, and to dispatch everything due at a given time. The context needs TimerMail_Next and TimerMail_Check so the main window's clock can keep an earliest send time and run the check only when that time comes.

The hard part is delivering each message once. A plain copy into the mail place followed by deleting the timer file can leave a half-written drop, or deliver twice if the run dies between the copy and the delete. I already write shared files through a staging file, so I will make each dispatch a short series of visible states. First the timer file is renamed to a "~plj" journal. Then a staging file named "~plw", the sender, an underscore, the message name with dots turned to underscores, and ".tmp" is written in the mail place. A "~pls" marker goes into the timer folder once that staging file is complete. After that the file is dropped under the recipient's next number, and the journal is cleared. On the next start the store reads these leftovers and goes on from whichever state it finds.

The recovery rules come from those states. With only the journal present, the message is written again from scratch. When a staging file exists without a marker, that file may be cut short, so it is thrown away and rewritten from the journal, never finished from the partial file. Once the marker is there, the staging file is whole and can be dropped. If the drop already happened and only the journal and marker are left, recovery just clears them and does not drop a second copy. In every case the mail place should end with exactly one "Hanako.001", the timer folder should end empty, and next() should report nothing waiting.

The dispatched message is rebuilt at send time. The date line shows the dispatch time, not the time it was written. Where a receipt was asked for, the RCV copies are made during the dispatch and keep the stored ID, so "RCVTaro.7" and "RCVHanako.7" appear only then. A message for several people goes to each of them.

A missing mail place has to fail softly. The check shows one message box, leaves the timer file where it is, and keeps earliestSendTime at the due time, so the next check tries again and sends once the place is back. The boundary is inclusive: a message due at 09:30:00 stays put at 09:29:59 and goes out at 09:30:00.

The tests should pin all of this down. They cover name order when several messages are due. A later message must stay in the timer folder and become the new next(). A second run at the same time must send nothing. They check the dispatch time and stored ID in both the delivered file and the receipt copy, and that the text line comes through whole. A data-driven test sets up each of the four interrupted states by hand and checks for exactly one drop. A clock test drives TimerMail_Check across the due second and through the missing-place case.